The property-set parsing classes and the DocProperties reader use capitalised method names such as Parse, Section, Value, IdForName, Open and GetProperty. That clashes with the Qt-style lower camel case used elsewhere, like encoding() and propertyText(). Callers should be able to use consistently lower-camel-case names.

PropertySetStream exposes Parse and Section, and PropertySection exposes Value and IdForName. Other members of the same class already follow lower camel case, such as encoding() and the private propertyOffset(). The result is a mixed API that reads oddly next to Qt. DocProperties has the same problem with Open, OpenBytes, IsOpen, Close, GetProperty and accessors like Title. I am renaming every one of these to the lower-camel form. I am not adding forwarding aliases, because two spellings of each call would keep the inconsistency alive. Behaviour stays exactly the same; only the names change.

The declarations, the definitions and every call site have to move together. That includes the Container helper calling parse, the string-key getProperty's numeric path calling the numeric getProperty overload, and text() calling getProperty. The existing test should switch to the new names and keep its same assertions. Any other callers in the project probably still need a look.